Several test assertions check more than one value by gluing them into a single string and comparing it against one literal, for example a timestamp joined to an asctime text, or a message's text, caption and an icon flag turned into "1". When one of these fails, the output is one long concatenated string, so it is hard to tell which part is wrong. A stray boundary can also hide an error. Each value should be compared on its own, with failure output that names the mismatching part, while every check keeps the same strictness.

Right now the LineTimestamp test adds `LineTimestamp(jan)` to `AsctimeText(dec)` and compares the result with one literal. The LogFile test builds `m.text + m.caption + std::to_string(m.icon == MessageIcon::Exclamation)` and expects "*ERROR* Could not open LOG file.sentrel1". Both approaches lose the boundaries between the values. A shifted character between the two timestamps, or between caption and text, could still match. A wrong icon only shows up as a "0" at the end of a long string.

I'll compare `std::tuple` against `std::tuple` instead. That keeps each assertion to one line, and gtest prints both tuples element by element. Splitting each into several separate EXPECT_EQs would also work, but it spreads one logical fact over several lines, and the same cleanup is going into the other test files as well. For the icon I compare `MessageIcon::Exclamation` directly rather than a bool. That needs the enum to be comparable and printable enough for gtest, which it probably already is as an enum. The string elements mix `std::string` and `const char*`. Tuple comparison handles that through `operator==`, so the literals can stay bare.

The expected text does not change: "Thu Jan 02 09:05:07 1997" with no newline, and "Mon Dec 07 01:27:18 2026\n" with the trailing newline. That still pins down that the line stamp has no newline and the asctime form does. I'll also drop the braces around the single-statement loop of bad paths while I'm in there. The behaviour tested is unchanged, so only the failure output gets better.